MapInfo texts that are centred or right-aligned still draw flush left from the box's corner, and their alignment and label line are lost when a MIF or TAB file is read. The map should draw such text centred or right-aligned along the box's top edge, turned with the text's angle. It should also keep the alignment, line spacing and label line so they can be written back unchanged.

Right now TText::Draw always calls TextOut at SX, SY2 after setting the canvas angle. Nothing about alignment reaches the drawing, so a centred label drifts to one side of its box. The header is getting a justification field. Drawing has to use it. For tjCenter and tjRight I take the first edge of GetTextPolygon, from P[0] to P[1]. That edge is already turned, so moving along it keeps the text on the box's top edge at any angle, and I don't need separate sine and cosine math in Draw. The room is the edge length minus C->TextWidth(FText), halved for centre. I round the offset with RoundEven. If the edge has zero length I fall back to SX, SY2, and left-aligned text keeps exactly the old path.

The label line needs a setter that stores the kind and the end point together; spacing is only stored. The readers set these values. A test should draw centred and right-aligned text at angle 0 and at a turned angle. It should check that the start point lies on the top edge, offset by half or all of the spare width. Left alignment should match the old output.